Reading a scenario file (a K file, for example) against a large network is slow. Every line in the file is matched to its bus by walking the whole bus list, so when a file names every bus of a big case, the time grows with the square of the network size. Matching should be roughly proportional to the file length. The meaning must not change at all: a line still takes the first bus in list order that has its number or whose name begins with its name. Number 0 and name "0" still mean "not given".

Today ScenarioBus walks network.buses from the front for each parsed line. It returns the first bus whose externalNumber equals a nonzero line.number, or whose name starts with line.name when that name is neither empty nor "0". ForEachScenarioBus calls it once per line. That makes the cost lines times buses, which is quadratic when a file covers the whole network. The fix is to build an index once per file, before the loop over lines, and look each line up in it. A bus list change during the read would invalidate the index. Because readLine only sets values on the bus it is given, that probably does not happen, but I should confirm it.

I could keep one map from number to bus and a second from name to bus. The name match is a prefix match, though, so an exact-name hash does not work. Instead I sort pairs of name and list place, then run lower_bound for the line's name and walk forward while entries still start with it. Every name with that prefix sits in that contiguous run. The run can be long when the prefix is short, like "Bus 1". I accept that, because it only costs for loose prefixes. For numbers, an unordered_map filled with try_emplace keeps the first list place for each number, since duplicates can occur. The tricky part is the order rule. The old loop returns whichever bus comes first in the list, whether it matched by number or by name. So I take the minimum list place over the number hit and all the prefix hits, not the first match in sorted order. The pairs hold string_views into the buses' names, which last as long as the network does during the read.

Edge cases: number 0 must skip the map lookup even if some bus is numbered 0. Name "0" or an empty name must skip the name search. When nothing matches, the result is still nullptr. A name that sorts just after a prefix, such as "Bus 1Z" against "Bus 1...", must not match.

The test should rename and renumber buses so that sorted order and list order disagree. It should check that "Alpha" picks "Alpha 2" when that bus comes earlier in the list. It should check that a duplicated number picks its first bus, and that when both a number and a name match, the earlier place wins. It should also cover a prefix shared by several names and a name with no match.